The logic that decides which parts of a page to search for matrix codes is private to the barcode reader. It should live with the other matrix-code detection code in the separators imaging layer, where other callers and tests can reach it and check it on its own.

Right now the barcode reader has a static helper, matrixCrops. It takes the blocks from matrixCodeAreas and pads each one with a quiet zone of at least 8 pixels, or a quarter of the block's larger side. It clamps them to the page, joins any that overlap until none do, and sorts them top to bottom, then left to right. It returns false if there are more than kMostMatrixCrops (12) parts or if they cover more than half the page. It has its own overlap lambda, and the reader file also has file-local overlap and inside helpers. That is two copies of the same overlap logic.

I'll move the function next to matrixCodeAreas as matrixCodeCrops. Instead of filling an out-parameter and returning a bool, it will return std::optional<std::vector<InkArea>>, with nullopt meaning "search the whole page". The 12-crop limit moves with it. overlap and inside become inline functions in the InkArea-related header, so they have one definition. The reader drops its constant, its helpers and the includes it no longer needs, and its call site has to switch to the optional. The sources need <optional> and <algorithm>.

Tests should cover these cases:
- two padded blocks that overlap are joined into one crop;
- the quiet zone is clamped at the page edges;
- the output is in top-then-left order;
- a result over 12 crops gives nullopt;
- a result over half the page area gives nullopt;
- a page with no blocks gives an empty vector, not nullopt.